The rule that takes shell or settings-line quotes off a picture path is buried inside the loader. The only way to check it is to copy fixture files with odd names and load them. I want the rule reachable on its own, so each case can be checked directly on a plain string, including a name that is nothing but quotes. Loading must behave exactly as it does now.

Today `LoadChecked` calls `StripQuotes`, a helper in the anonymous namespace that edits the path in place. It does nothing unless the path has at least two characters and starts and ends with a double quote. When it does act, it erases every leading quote and then every trailing one. A lone quote at one end stays, because on Linux that is part of a real file name. Because the helper is file-local, the test for the pairing rule has to build files in a temporary folder and run a full load. That is slow and can't easily cover cases like an empty pair or doubled quotes.

I'll move the rule out of the anonymous namespace as `WithoutQuotes`, declared in the header. It takes the string by value and returns the result, so the loader becomes a single assignment. The body keeps the same guard. Then `find_first_not_of` and `find_last_not_of` pick the inner span, and a path made only of quotes returns empty. Inner quotes such as `"old"/a.png"` must survive. The test should pin these string cases directly: a plain pair, one quote at either end, `""`, a single `"`, doubled pairs, and an inner quote. A separate fixture test still shows that files with a quote in their name load and come back unchanged.